Everything that talks to the UI goes through one catch-all window object on AppState. The engine-call error reporting in EngineCalls should instead reach the UI only through the narrow role it needs, which is showing an error message. That keeps the UI seam small and lets that role be swapped or faked on its own.

Right now EngineCalls::ReportFailure and EngineCalls::Fault both build an error text and hand it to state_.Window().ShowMessage with Caption[8] and MsgIcon::Critical. ReportFailure also calls StopCalculation first. The only thing this class needs from the UI is a message prompt. Going through the single Window() port ties it to the whole surface: the calc timer, progress, report and component editor. The rest of the code is being moved to role accessors under state.Windows: Calc(), Prompt(), Report() and Product(). This file should follow, or it keeps depending on the old port.

So both call sites switch to state_.Windows.Prompt().ShowMessage with the same text, caption and icon. Nothing else changes: the message assembly, the clearing of bindError_, and the return of kEngineCallFault stay as they are. StopCalculation already uses Windows.Calc() elsewhere. A test can plug in a fake prompt and check that each path shows exactly one critical message with the expected text and Caption[8]. Fault should still return kEngineCallFault and leave bindError_ empty.